The test suite makes its synthetic pictures over and over. Each test file writes its own loops for pattern, stripe, noise and detail images, and its own in-memory encoder. Here the strip-writer tests build the same 600×600 noise image twice with copied LCG loops, differing only in seed. These builders should live once in the shared test picture helpers, so tests stay short and consistent.

Two strip-writer tests each build a 600×600 Format_RGB32 image by calling setPixel per pixel. The value comes from an LCG step, seed * 1664525u + 1013904223u, shifted right by 8. One test seeds with 7, for the refusing-stream case. The other seeds with 1, for the full-disk case, where the comment relies on noise not compressing. Other test files have their own copies of pattern, stripes and a JPEG encoder. I'm moving all of them into the shared pictures helpers, so here I add the pictures.h include and call pictures::noise(600, 600, seed) with the same seeds.

The shared noise writes straight into the scanlines instead of calling setPixel. It also ORs in an opaque alpha byte, 0xff000000u. Because the format is RGB32, the pixels should stay the same as before, and the image should still come out as incompressible noise. Each test gets its own generator state from its seed, as it does now.

What the tests must still pin down: with the refusing stream, openStream, writeRows and commit fail and report the stream's reason. With a full disk, every format (Bmp, Png, Jpeg, Webp) fails and the old strip file stays intact.